Renaming a driver in a TOP 10 table, or deleting a TOP 10 row, leaves no trace today, so nobody can later see who was changed, from what, or when. Each such manual edit should leave an audit record: what row it was, the old and new value, and the kart. That record must be written together with the edit, all or none.

Right now setTop10Name runs a bare update and treats zero affected rows as "Záznam TOP 10 už neexistuje". It never reads the old name, so it has nothing to log. deleteTop10Entry reads only Trat with a scalar query before it opens its transaction. For an audit entry I need the whole row first: track, rank, time, race number, date and kart, plus the old name. So I am adding a private row(counter, error) that selects kColumns by Pocitadlo, reuses readRows, and returns std::nullopt with the same "no longer exists" message. Both operations read the row inside their transaction. AuditTrail::record then writes on the same database before commit, so a failed audit write rolls back the edit too. A static auditEntry helper builds the description from one format used by both kinds, top10_name and top10_delete.

For the rename, I record an entry only when the stored name (after DriverName::forStoring) differs from the old one, so saving an unchanged name logs nothing. In deleteTop10Entry, a missing row must roll back the transaction it opened. A test should check that a rename with a change writes one entry with the old and new values, that an unchanged name writes none, that delete writes one entry and still reranks the track, and that a failed audit write leaves the row untouched.